The flow view does not track mouse hover over the picture of the selected item. Whatever should respond when the pointer enters or leaves that picture never gets the signal. The view should keep one hover region over the selected item's picture, and a test should hold it there.

The flow view is bound to an array controller. It already handles clicks, double-clicks, wheel and keys, and the input test checks that double-clicking opens only path items and leaves item 1 selected. Nothing checks hover, though. I want the view to expose its tracking areas through trackingAreas() and keep exactly one area over the selected item's picture. That area probably has to move whenever the selection or layout changes, which means the view's layout code needs a look.

In the test I extend the double-click case, since it already leaves item 1 selected. I build a small 4-by-4 rectangle around centreOf(view, 1) and assert two things. There must be exactly one tracking area, so no stale areas pile up. That area must contain the rectangle, so the hover region sits over the selected picture. Using a small centred rectangle keeps the check robust to the exact picture bounds.